Two FUSE test files each carry their own copy of put and get file helpers. The put copies write with fputs and never check whether the write or close succeeded, so a failed write to the mounted image goes unnoticed. The helpers should be shared, and a failed write should fail the test.

Today each test file defines put() and get() with the same bodies. put() opens the file, asserts only that fopen returned non-null, writes with fputs, and ignores the results of the write and of fclose. On a FUSE mount, errors such as a full or rejecting filesystem often appear only at write or close, so those tests can go on as if the data landed. fputs also stops at the first NUL, so binary content would be cut short without any sign. I am moving the logic into this shared test-support header as put_file and get_file. put_file writes with fwrite over content.size(), compares the count, and returns false unless fclose also succeeds.

I keep the header helpers free of gtest asserts and have put_file return a bool. The callers can then wrap put_file in ASSERT_TRUE with the path in the message. One of the two callers currently prints no path, so this also makes its failure message clearer. get_file keeps the existing behaviour of returning an empty string when the file cannot be opened. A test should pin down that a written string round-trips through get_file, including an embedded NUL, and that put_file returns false for a path in a directory that does not exist.